A small GCADD file whose components place other components, nested several levels deep, makes the importer re-read component records a multiplying number of times. It can ask for billions of records or more entities than a drawing holds. Such imports should be refused early with a clear message instead of running on.

Today TGcaddReader keeps each component's raw records in Components_, a map from name to bytes. On every placement it parses those bytes again under the placement's matrix. Held_ caps the bytes kept, and self-placement is refused. Nothing limits how deep placements nest, how many records get re-read in total, or how many entities come out. Placements of placements multiply, so a tiny file can demand an enormous amount of work.

Byte counts alone cannot give the re-read cost, so I will store a record count next to the bytes in a small struct. At each placement I add that count, plus a set-up charge for nested placements so that empty components still cost something, to a running total. I check the total against the shared repeat limit and also refuse nesting past ImportNestingLimit. Each point, line, circle or arc handed on also increments a counter. Once a placement is under way and the count passes TPendingCad::MostItems, the import fails at once, matching what the IGI reader gets. Tests should cover a deep chain, a wide fan-out, chains of empty components, and a placement that produces too many entities.